Every image format is described separately in several places. The decoder, the encoder, the multi-frame check, the detection order and the file-extension helpers each keep their own switch or list of the ten formats, and the "EMF" extension is a special case on its own. Adding, removing or renaming a format means editing all of these, and they can drift apart without anyone noticing. I want each format described once, with everything else derived from that description. Behaviour must not change: same extensions, same detection order, same multi-frame handling and same error texts.

Today CLvImage::Decode first checks that the code lies strictly between LVFMT_UNKNOWN and LVFMT_COUNT, then calls ReadFormat, which switches over the ten codes into a ReadWith template. That template builds the codec, sets the frame, and on failure copies szLastError into a 256-byte ReadFailure together with nFrameCount. IsMultiFrame hard-codes GIF, TIF and ICO. With LVFMT_UNKNOWN, Decode walks kDetectionOrder, seeking back to the start position before each attempt after the first. Encode has its own ten-way switch into WriteWith, which borrows the image's buffers, encodes, copies the error back on failure, and calls Destroy. The extension helpers keep a third copy, kExtensions, indexed by code minus one, and IsSupportedExt adds "EMF" by hand.

The cause is plain duplication: code, name, multi-frame flag, reader, writer and detection rank for one format are spread across five structures. My plan is a single format table. Each record holds the code, the upper-case name, a multiFrame flag, read and write function pointers, and a scannedAlso extension. A lookup by code and an accessor that returns the whole array cover most callers. I considered keeping the switches and only sharing a list of codes, but the switches themselves are the part that drifts. A virtual codec factory would also work, but it adds more machinery than a flat table of function pointers. The ReadWith and WriteWith helpers move beside the table, so ReadFailure has to become a shared type, LvReadFailure, because the read pointer's signature needs it.

Detection order does not follow code order: BMP, JPG, ICO, GIF, PNG come before TIF and the rest. So the table also exposes the order as a separate array of record pointers, not by sorting the table. Decode loops over that array, keeps the seek-back-before-every-try-but-the-first rule, and still calls ReadFormat. ReadFormat still resets the failure text to kErrUnknownDecode and the frame count to zero before delegating. That reset matters, because a failed reader that leaves the failure untouched must still report the unknown-format message.

On edge cases, the old range check becomes "found in the table". That only stays equivalent if LVFMT_UNKNOWN never has an entry, so the unknown code still reaches detection and out-of-range codes still fail with the decode error. Encode on an unknown code must keep setting kErrUnknownEncode. For the extension helpers, GetTypeFromExt must match names only, so "EMF" stays supported but maps to no code. I will make scannedAlso an empty string rather than null for formats that have none, and test its first character before comparing. The comment on the TIF writer, that it makes a new single-page file, should move into its table entry.

Beyond this file, the extension helpers switch to the table for IsSupportedExt, GetTypeFromExt and GetExtFromType, and their kExtensions array goes away. The accepted set stays the ten names plus EMF, and I will document that in the function's comment. The codec headers move out of this file into the table's own source. Any other code that switches over format codes probably deserves a look too.

Tests should pin down the round trip for each of the ten codes: GetExtFromType(GetTypeFromExt(name)) and back. IsSupportedExt("emf") must be true while GetTypeFromExt("EMF") returns 0, and an unknown code must give an empty extension. On the decode side, a failing GIF, TIF or ICO read must still report nFrameCount while other formats do not. Detection must still find each format from a mid-stream start position, and Decode and Encode with an unknown code must still return their existing error texts.